After a certificate is opened, or an attempt fails with a wrong password, the password field looks empty, but what was typed can still be brought back through the field's undo history. The field should hold nothing of the password afterwards, neither in its text nor in its history, on every path, and the tests should prove it for passwords that are actually typed.

Today abreCertificado in TfAssinatura copies the text of editSenha into a QByteArray and then calls editSenha->clear(). The branch for an empty file name also uses clear(). The trouble is that QLineEdit::clear() is an undoable edit, so the typed text stays in the undo history. setText() with an empty string drops that history. I will route both emptying paths through one small method that calls setText, so they cannot drift apart. I will also take the field's text into a QString first, empty the field, build the bytes, and then fill the QString with zeros, because once the field is emptied that copy is the only other holder of the text. The certificate already cleanses the byte array.

The test needs changing too. It sets the password with setText, which leaves no undo history, so it could never catch this. I will type the password with QTest::keyClicks instead. To read what remains, the helper has to switch the field to Normal echo mode, because a field in Password mode has no undo. It then calls undo, reads the text, and puts the field back to empty in Password mode. The test must check both the wrong-password case and the correct-password case, so that neither the text nor the undo history returns anything.